When a user runs the cleaner with `--output overwrite` and names a symbolic link as an input, it should clean the picture the link points to. The link must stay a symbolic link afterwards, and the report should list the link's own path with status "cleaned". Nothing checks this today. A write-to-temp-and-rename path could quietly swap the link for a regular file, or leave the target untouched, and the other links or references to that target would then point at stale data.

The in-place identity test already builds a folder containing a plain image, a hard-linked second name for it, a setgid file with a foreign group, and a file carrying an ACL. It then runs the CLI with `--output overwrite` and a JSON report, and it checks that each of these keeps what matters about it: permissions, ownership, xattrs. The exit code stays 1 because the hard link's other name still holds the GPS data. A symbolic link is a different kind of identity, and the test never exercises it. Overwriting usually means writing a sibling temp file and renaming it over the path. If the rename is aimed at the path the user typed and that path is a link, the link itself gets replaced by a regular file and the real target keeps its metadata.

I'm extending this same test instead of adding a new one, because it already sets up the fresh folder and the report parsing. I copy the sample to a target.jpg and create link.jpg with a relative target. The relative target makes sure link resolution works against the link's own directory and not the current working directory. Then I pass link.jpg alongside the other inputs. The expected exit code should stay 1, since the link is cleaned through and adds no failure.

The assertions pin three things. The report is keyed by the link path exactly as given, with status "cleaned". The link path is still a symlink afterwards. The target no longer has GPS. If the overwrite code does not already resolve links before it writes, it probably needs to, and the reporting has to keep the original argument as its key. I still need to check how the rename and report code handle this.